When a recorded caption cannot be played, the learner or teacher sees a message saying why, such as "it is not a wave file" or "it is compressed, not PCM; save it again as PCM". Today these reasons are always in English, even when the rest of the program is shown in another language. The sentence that wraps them stays in English too, so the whole message reads in English. Every reason a recording is rejected should be translatable like the rest of the interface, so that people who do not read English understand what is wrong with the recording.

The wave check reads a recording's RIFF header, walks its chunks and returns a short phrase naming the first problem it finds. checkFormat rejects a format description that is too short, damaged, not PCM, or has a zero channel count or rate, an unusual bit depth or a mismatched block alignment. problemOf covers a file that cannot be opened, is not a wave file, ends inside its format or sound, has its sound before its format, holds no sound, or has no format or no data chunk at all. Every phrase is built with QStringLiteral, so none of them can be translated. The caller slots the phrase into "The recording %1 cannot be played: %2", which is also fixed English today.

These functions sit in an anonymous namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "WaveCheck" context. That keeps every phrase grouped under one name in the translation files, and I don't need a class just to get a context. The caller, SpokenCaption, is changing the same way: its outer sentence goes through translate under a "SpokenCaption" context, and a translator comment explains %1 and %2. The other settings and key-capture strings are being moved to translate or tr in the same pass.

The hard part for translators is that each phrase is a fragment. It ends the sentence "The recording cup.wav cannot be played: ...", and it starts with a lowercase "it". I'll put an ordinary comment saying so above checkFormat, where someone reading the code will see it. I'm not sure lupdate will attach a plain comment to each string, and a "//:" comment belongs to a single message, so the outer sentence's translator note quotes an example phrase. That gives the context from the other side. The "compressed (format %1)" phrase gets its own "//:" note, because a translator won't know what the number is or what PCM means. That string also keeps .arg(tag) after translate, so the number is still substituted. "its format description is damaged" appears twice in checkFormat with the same source text and context. lupdate should merge the two into one message, which is what I want.

Splitting the message into two translated parts means word order can't be fully rearranged across the colon. The alternative is one full sentence per problem with the path inside it. That would need the path passed into the check and would double the set of strings. Phrases that work as a clause after a colon are good enough for now.

Nothing changes in how a file is judged. The chunk walk, the padding seek, the duration math and the order of checks all stay exactly as they are. Only the text goes through the translator. With no translator installed, translate returns the source text, so the English messages stay the same word for word. Existing tests that compare these strings should keep passing. One thing to check: whatever installs the translator should already be running before any recording is checked. If it isn't, the first message could still come out in English.

A test should pin down that an untranslated run still produces the exact English phrases, joined into the full "cannot be played" sentence, for a non-wave file and for a compressed one with its format number. It should also install a small translator, or a QTranslator stub, for the "WaveCheck" context and check that the translated phrase reaches the reported message.